The zone property sheets waste space: the zone name sits alone in its own "Zone" group box at the top, and the file list comes before the display settings, so the most-used options sit further from the top or off to the side. I want the zone name to be the first row of each sheet's main settings group, and the display settings to come before the file list. This applies to the font (text) sheet and the other zone sheets alike.

Right now the font zone sheet's constructor calls buildNameGroup first. That helper creates a separate "Zone" group box holding only the name edit, adds it to the body, and registers the Area_Name row. After that the constructor sets up the file toolbar actions, adds the file group, and only then builds the "Display" group with its effect and line rows. So the order is name box, file list, display settings. A whole group spent on one edit is the layout problem.

I'll replace buildNameGroup with buildNameRow, which takes the target group and puts the label and edit into it through addLabelled. The row registration with key Area_Name, RowKind::Text and the RowSetsChanged and RowRedraws flags stays as it is. I'm using this instead of adding the edit by hand in each sheet because the row registration has to be identical everywhere. In this sheet, the name row goes in first inside the "tntgrpbx_AreaTw_Show" group, ahead of buildEffectRows, so it is the top row. The file group is added right after the display group, still with the true argument it had before, and the voice panel follows it. The toolbar action setup and m_text lookup stay where they are.

The same reordering applies to the image/text, dynamic, second dynamic and sensor sheets, with the name row going into whichever group comes first. The header declaration also changes. A test should check that each sheet's name edit keeps its object name, is parented inside the first group, and still drives Area_Name. It should also check that no "_NameGroup" box exists any more.